Two korvelctl tests that route through the commit-cutting relay each write their own PostgreSQL service file by hand. Those files get the default permissions, so korvelctl's warning about a password others may read can fire during the tests. The tests should get an owner-only service file from one shared place.

Right now the payment test and TestPaymentImport::commandInDoubt both take cutter.settings(). Each then opens a QFile and writes the same "[korvel]" block with host, port, user, password and sslmode=disable. Only the open is checked with QVERIFY. The file is left with whatever permissions the process default gives. korvelctl warns when a password file can be read by others, so this noise can reach the command's output that the tests inspect. The duplicated text also means any fix would have to be made twice.

I'll give CommitCutter a const writeServiceFile(path) that builds the text from its own relay settings. It sets ReadOwner|WriteOwner right after opening, before the password is written. It returns false if the open, the permission change, or the full write fails, and a short write counts as failure. Both tests then just QVERIFY the call and pass the path as PGSERVICEFILE. The header needs the declaration and a QString include, and commit_cutter.cpp needs QFile. Tests should check that the call succeeds and that korvelctl still reaches the relay.